Other screens reach into the order screen by clicking its buttons and reading its labels. The hourly sales mail clicks Command21 and reads Label28, and the 清算 flow drives FrmCash's buttons directly. These hidden couplings break silently when a control changes. Other screens should get the history refresh, the guest-edit store and today's sales total through clear calls. Checkout should open the same way everywhere.

Today FrmMain::Command42_Click opens checkout in five steps: it zeroes gSettings.slipSlot, fetches FrmCash::instance(), clicks Command2, shows the form owned by the order screen, then clicks Command3[0]. A test helper repeats the same steps, but shows the form with no owner. FrmStart's sales mail clicks Command21 and reads Label28. Other dialogs probably click Command6 or Command32 to refresh the history or store a guest edit. Every caller depends on which button number does what.

I'll add named methods that wrap the existing handlers. refreshHistory calls Command6_Click and storeGuestEdit calls Command32_Click. todaysSalesTotal sets mHistoryDayOffset to 0, calls RefreshDayHistory and returns Label28's text, so the mail gets today's total whatever day was being browsed. Command42 delegates to FrmCash::openCheckout(this). I'll also add a static creation hook that runs at the end of the constructor, after Form_Load, so the main menu can connect each new order screen's signals; a later hook replaces the earlier one. The other callers that click Command6 or Command32 still need a look so they use the new methods. Tests should pin two things: a row logged behind the screen shows up only after refreshHistory or storeGuestEdit, and todaysSalesTotal reports today even when mHistoryDayOffset was non-zero.